When a real field's number is wider than its "%<width>.<precision>f" format allows, the record line comes out too wide and every later column shifts. I want such fields written with fewer decimals, rounded rather than cut, so the line keeps its columns. I also want a report of which fields changed.

Today AppendField writes a Real field through its own format. A fixed-point format like "%8.3f" only sets a minimum width, so a large value overflows its columns and the fixed-width line breaks. The fix belongs in the legacy formatting helpers this header declares. One helper finds the most decimals, at most the format's precision, that keep the rounded text within the width. It returns nothing for a non-finite value or when even zero decimals do not fit. The other parses a plain "%W.Pf" format and rejects things like "%3d" or "%-6s". Letting printf round at each decimal count, rather than cutting the string, gives the correctly rounded digits and catches carries such as 9.99 becoming 10.0.

Record code then stores the chosen decimals per value. Every setter resets it to -1, so a new value is never written with stale decimals. NarrowToFit acts only when the field's column span equals the format width. Tests should pin down the rounding carry, fields left alone when their whole part does not fit, NaN and infinity, and formats the parser rejects.